Failures are reported as raw 32-bit numbers that look like Windows error codes, such as kErrWriteFailed, kErrReadFailed, kErrFileNotFound and kErrParse. They mean nothing on this platform and let any integer pass as an error. I want errors to be a small named set of kinds, so that callers and tests can tell failures apart by name.

Today SaxError carries an std::int32_t number. The database output throws it with kErrWriteFailed when sqlite fails in fail() and when write() finds m_insert null. kErrWriteFailed is an inline constexpr in the output-file header, while the read-side constants live in the SAX reader header. A test even passes a bare 5 to runErrorMessage, which shows that nothing keeps the numbers honest. I am replacing the number with an enum class ReadError (FileNotFound, ReadFailed, Parse, WriteFailed) declared beside SaxError. That puts the write failure in the same set as the read failures instead of in a separate constant.

In this file the change is only the two throw sites, which switch to ReadError::WriteFailed. The messages stay the same. Other throw sites in the output file, the removal of earlier parts, the row writer and the chunk reader change the same way. Anything that reads number() has to move to error(). Any front end that shows a code probably needs its own text for each kind, and that still needs a look. Tests should check that runErrorMessage picks the report or the failure text by kind, and that the messages come through unchanged.